The screen sources' read calls (cursor position, pixel, grab, screen geometry at a point, primary geometry) are declared const, yet every one of them changes state. They refresh caches, take frames and mark changes as read. To keep the const promise, nearly every member of the X11 and portal implementations carries `mutable`, down to a mutex and a reused image. The interface misleads readers into thinking these calls are pure, and it hides which state each read moves. I want the read calls declared honestly as non-const, with the blanket mutability gone and no change in behaviour.

Today `PortalScreenSource::pixel` locks `m->lock` and sets `m->changesRead` from `m->changes`. `grab` reallocates `m->grabImage` when the size changes or the image is null, fills it, and keeps it for the next call. The X11 source does more: it rereads its monitor list when `monitorsStale`, remembers the pointer and when it was queried, maintains a shared-memory segment, and keeps grab and pixel caches keyed to damage reports. All of that happens inside methods marked const, so the Impl fields are marked `mutable`. That covers `lock` and `grabImage` in the portal Impl and almost every field of the X11 Impl. `mutable` is meant for small, invisible bookkeeping. Here it covers the object's whole working state, so const means nothing.

I could keep const and narrow the `mutable` set, but these reads really do change observable state. They advance which changes count as read, move the damage bookkeeping, and grow the segment. So I am dropping const from `cursorPos`, `pixel`, `grab`, `screenGeometryAt` and `primaryGeometry` on the `ScreenSource` interface. Every override has to follow: the portal and X11 declarations and definitions, and probably the Qt source too. After that I can strip `mutable` from the Impl members. Fields that were never mutable, like `randrMonitors` or `damage`, stay as they are.

I also need to check whether any code still reaches these through a const path. That includes callers holding a const `ScreenSource&` or pointer, Impl helpers declared const that write these fields, and anything that reached Impl state through constness. Removing `mutable` will turn any such place into a compile error, which is the point. `primaryGeometry` calls `screenGeometryAt`, which is fine once both are non-const. The fallback `QtScreenSource().screenGeometryAt(p)` calls a non-const member on a temporary, which C++ allows. The mutex stays a plain member; it is now locked from non-const methods.

This is a declaration-only change, so the check is mostly that the build succeeds with every `mutable` removed. Existing tests of pixel reads, grabs, cursor position and geometry should pass unchanged. Any test double implementing `ScreenSource` must drop const from the same methods.